The training and examination file windows each keep their own hand-written copy of how a record is saved: the argument order for the save, add and correct procedures, and which values identify a record when it is renamed. These copies can quietly drift from the server's declaration of the history tables. The examination window also fills its code boxes by looking codes up from the list's descriptions, which can go wrong when the lookup fails. I want both windows to save, add and correct records in step with the server's declared arguments and keys, and to show the codes the list itself returns.

Today frmTrainingFile::saveCall builds sp_SaveEmployeeTraining by hand from 14 values in a fixed order: the employee number, the two dates, the title code, the Basic, Common and Paid flags, venue, conductor, hours, SO number, SO year, remarks and the Advance flag. Adding or correcting a record goes through renamed(), which copies those arguments under another procedure name. shownKey() is fixed as the start date plus the title, and onScreenCall appends exactly two old-key values for sp_Mirrane_CorrectEmployeeTraining. The entry list in frmTraining keeps a third copy of the knowledge in kEntry, mapping properties to list columns and marking which are flags.

The trouble is that the order and the key live in the window, not with the table. The server side probably already declares the training table's save and remove arguments and its employee column, since Server::trainingTable() exists. If that declaration and this hand-written order ever differ, the save passes values in the wrong positions without any error. So I want the call built from the declaration: walk save.arguments, put the number where the employee column is, and take every other value from what the window shows. The key becomes remove.arguments minus the employee column, so the correct procedure gets however many old-key values the declaration names, not a hard-coded two.

To make that work the window has to turn a column name into a value. I'll move the property-to-column table out of frmTraining and into each file window, where an entry can also name the check box that shows a flag. The shared base can then look up a column case-insensitively, find the field registered under the property name, and read its value. frmTrainingFile overrides this for flag columns so they come from chkIndicator through flag(). The same table drives setListProperties, so the list no longer keeps its own copy, and it drives the check-box setup in onLoad. I could keep renamed() and just swap the body of saveCall, but passing the procedure name into saveCall is simpler and lets Save, onScreenCall and runMultipleSave all share one path.

For examination, the fields will declare their code and description columns the way training already does. The list's ExamCode and VenueCode columns then come straight in, so codeOf/setCode and the lookup in onLoad can go. The saved key is empty when both the exam date and the title code are empty, which matches training's rule of empty start date and empty title code. codeOf, setCode and dateText are removed from the shared base.

Some edge cases need care. Every save or remove argument other than the employee column must match a list column in the property table, or columnValue asserts in a debug build and sends an empty string otherwise. The declaration's column names must be the list's names, such as Common, Basic or TitleCode. I still need to confirm that m_form.value gives a date field the same text the old dateText did, and gives a code field its code and not the description. A record opened with an empty key still counts as new and goes through the add procedure.

A test should pin down that the training save call's argument sequence matches the old 14-value order exactly, including where the four flags sit. It should check that a renamed training appends the saved key values in declaration order after the save values, and that multiple save puts each picked number in the employee position. For examination, it should check that the code boxes load the list's codes, and that the save call follows that table's declared arguments.